The welcome dialog is hard to read under a dark desktop theme. Its bold welcome heading is drawn in the program's dark red, which nearly vanishes on a dark window. The pale notice box sets its own light background but leaves the text colour to the theme, so its text can come out light on light. Both should stay legible on light and dark desktops alike.

In CWelcomeDialog the welcome label's palette gets a fixed WindowText of QColor(125, 13, 21). That colour suits a light window but sinks into a dark one. The noticeText label has a stylesheet that fixes its background to #fff4e5 with an orange border, but it sets no colour. Under a dark theme the label inherits light text, and that text lands on the pale box. The two cases need different fixes. The heading sits on the window's own colour, so I read the Window role from the label's palette and treat a lightness below 128 as dark. In that case I use a lighter red, 0xff8f85, and otherwise I keep the current red. This keeps the program's colour rather than falling back to the theme's plain text.

The notice box is different because it always has a light background whatever the theme. So I keep that background and pin a dark brown text colour, #3b2a12, in the same stylesheet. Switching that box by theme would be unnecessary work. A test should set a dark palette and check that the heading's WindowText is the light red. It should also check that noticeText's stylesheet fixes the text colour.